Report names are built from whatever bytes a process's name holds, and only the capture path cleans them, byte by byte. A name can be cut partway through a UTF-8 character, keep invalid bytes, C1 controls, line separators or bidirectional overrides, or begin with a dot and be hidden in listings. Every report name should be valid UTF-8, a single visible path component, and no longer than the file-name and key-name limits.

Today `executableName` in the capture code swaps `\`, `/` and bytes below 0x20 for `_`, maps empty, "." and ".." to "process", and cuts at `kMaxExecutableName` (200) bytes with `substr`. That cut can split a multibyte character. DEL, C1 controls, U+2028/2029 and the bidi embeddings, overrides and isolates all pass through unchanged. Meanwhile `reportName` concatenates the executable it is given without any cleaning, so another caller could produce a bad folder name. I want one function in the registry code that both use. It should decode with `ostrel::text::fromUtf8`, which gives U+FFFD for bytes that do not decode. It should replace separators, the control ranges and those Unicode ranges with `_`, and also a leading "." so ".." becomes "_.". It should re-encode character by character and stop before a character that would pass the byte limit, returning "process" if nothing is left. The 200-byte limit moves to the header so the capture's private constant can go.

The header promises that applying the function twice changes nothing, and `reportName` depends on that, since the capture already cleans the name first. This holds only if `fromUtf8`/`toUtf8` never produce surrogates or values above U+10FFFF. That still needs a look, in light of the `isCharacter` checks in the text code. Tests should cover idempotence, invalid bytes becoming U+FFFD, a cut that stays on a character boundary, a leading dot, empty input, C1 and bidi characters, and that `parseReportName` still reads back what `reportName` writes.